The root-threat analysis keeps its result, meaning the singled-out root move's from and to squares and its penalty, in loose global variables. The evaluation's other per-thread state is scattered the same way. That makes it hard to see what one search thread owns and hard to give each thread its own copy. The threat result should live with the rest of the evaluation's per-thread state, with behaviour unchanged.

Right now the threats file defines threat_from, threat_to and threat_score as plain namespace-scope globals, and its header declares them extern. single_out writes all three, analyse_root_move compares threat_score against the trapped-minor penalty and against SELF_PIN_OVERRIDE_BELOW, and clear_root_threat zeroes them. The eval header is gathering the evaluation's per-thread state into one EvalCache struct with a single eval_cache instance. That state covers threat_value, the root king squares, the pawn cache pointer and counters, and the piece tables, and the struct already has fields for the three threat values. So I take the globals out of this file and out of its header, and every access goes through eval_cache instead. The header then includes the eval header so callers still see the fields. Putting them in a separate struct of their own would miss the point, which is one object per thread.

The logic stays exactly as it is. The strict less-than comparisons, the override threshold and the rule that a larger existing penalty keeps its move are all unchanged. Since eval_cache's fields are value-initialised, they start at zero, just as the globals did. The threat tests need to read and write eval_cache.threat_* and still pin down these cases: a 135 penalty surviving, a 40 penalty blocking the self-pin override, a 39 penalty giving way to 50, and the search test's d4–a7 capture singled out with 135.